The widget tests each carry their own pile of Qt and gtest includes and their own ways of doing the same things. The timed-message and entry-field test fires its timer by invoking "timeout" by name. It shows its window and sets it active without waiting for it to become active, so the Enter key may not reach it. Other test files do the same steps slightly differently. I want these tests to share one set of includes and gestures, so that each test reads as what the user does, and window activation works the same way everywhere.

This file includes gtest, QPushButton and QTest directly. It fires the TimedMessage timer through QMetaObject::invokeMethod with the string "timeout", which the compiler cannot check. The EnterMovesFocus test calls window.show() and QApplication::setActiveWindow, but it never waits for the window to become active before pressing Return on the first field. So whether the key reaches the window depends on the platform's timing. The menu-bar and nudge tests each do their own version of this, both with an ASSERT on qWaitForWindowActive, one with QApplication::setActiveWindow and one with activateWindow.

I'm moving the common includes and gestures into one shared test header that every widget test includes. There, Activate shows the window, activates it, sets it as the active window and expects qWaitForWindowActive to succeed. That gives this test the wait it lacks. The timer goes through Tick, the helper the nudge tests already use. Keeping small helpers in each file would just continue the drift, and a shared header makes the tests read as user actions. The check inside Activate is an EXPECT, not an ASSERT, so if activation fails it is reported and the test still runs on. I need to confirm that QPushButton and QTest still arrive through the header's includes once the direct includes go. The button never needed its own variable, so it can be created inline where it is added to the layout.

The behaviour stays the same and the test pins it down. After one tick, the message emits finished exactly once and is hidden. The filters keep "-12+" from "-1a2+x". Return on the first field skips the push button and gives focus to the second field.